Every run of the composite colour segmenter into an existing result allocates three new image planes to keep its own copy of the scored image, even when the frame has the same window as the previous one. A steady stream of same-sized frames therefore allocates a large image on every frame. When the previous result's planes cover the same window and nobody else holds them, the new run should copy into those planes instead. Two guarantees must still hold: an aborted run leaves the previous result whole, and pels held by a caller or a copy are never written.

Today storeRun does two things with the image. If the run has a private image, it takes that handle. Otherwise it allocates three new kvPelBuffer planes over the scored image's window, copies the transforms and then copies the rows one by one. It then sets labelScores.image to that copy. runInternal builds the fresh result aside, calls storeRun and computeLabelImages, and then moves it over the caller's result. The earlier result's planes are freed only at that move, so the allocation can never be avoided.

The obvious fix, copying into the old planes inside storeRun, breaks the abort guarantee. computeLabelImages still polls for aborts after storeRun, and an abort there has to leave the caller's result untouched. So I move the copy to after computeLabelImages. storeRun keeps only a private image. labelScores.image then refers either to the private image or directly to the caller's scored image, which the score rows read during the pass. Because image is unbound at that point, computeLabelImages has to take its window from labelScores.image when image is unbound.

Once scoring is done, runInternal asks the old result for its planes through a new releasePlanes(window), and only when no private image is bound. That call returns the planes only when image is bound, its window equals w, and no plane shares its storage. One subtlety is that the old result's labelScores.image, when bound, is itself a handle to the same planes, so it would then count as sharing. I clear it first, and if a plane still shares storage I put it back and return unbound, leaving that result as it was. On success the old result has no image at all. That is acceptable because runInternal replaces it immediately with the fresh one. A new keepScoredImage(from, planes) then copies into the given planes, or into new 32-aligned ones when they are unbound. It copies the transforms and rows as before, rebuilds image with the source colour space and points labelScores.image at it.

Some other things have to follow. The header comments for storeRun and for the two new members need updating, and so does the file-level memory note, which should say that during such a run at most 2 P bytes beyond the earlier result are held. The FrameRunner allocation test currently runs the library bands with params that probably lead to a private image (normalising). If so, the reuse path would never be taken there, so it should use a plain run-params object that does not normalise, matching the runner. The comment on that test should say the runner applies a gain while unpacking.

A test should run two frames with the same window into one result. It should check that the row pointers of all three planes are unchanged after the second run, and that the reused result's snapshot matches a fresh run on the second frame. The existing tests for holders and aborts should continue to show that a copy of a result is never written and that an aborted run changes nothing.